When a client declares a Content-Length but closes the connection before sending the whole body, the request parser still produces a request with an empty-object body, and that request then gets acted on. A truncated request should yield no request at all, so nothing acts on half a body.

Today the body reader sizes a buffer to the declared Content-Length and reads until the peer stops. If the peer closes early, the unread bytes stay zero. The JSON then fails to parse and falls back to an empty object, the same as for non-JSON bodies or bodies over the cap. A POST that was cut off therefore still dispatches with `{}`, and a handler could take default actions the client never asked for. The fix is to have the parser notice that fewer bytes arrived than declared and return no request, as it probably already does for malformed headers.

Non-JSON bodies and over-cap bodies should keep today's empty-object result. Only the short read changes. The test renames the case and asserts that a 50-byte declaration followed by just `{"a":1}` gives a falsy result from parse. The "hello" and oversized cases stay as they are. Callers that take a missing request to mean a closed connection probably need a look to confirm they handle this path cleanly.